Installing kelto's hooks into an agent settings file that had no "hooks" key, then removing them, leaves the file reformatted and carrying an empty "hooks": {}. The user's file should come back exactly as they wrote it, byte for byte.

Today, when the hooks are taken out again, the empty "hooks" object stays in the settings file. The file is then rewritten in kelto's own pretty form, with two-space indent. The existing test even expects that result and treats the leftover object as not the user's setting. That reasoning runs the wrong way. The empty object exists only because kelto added it, so once kelto's entries are gone, nothing in the file belongs to kelto. The file should be judged equal to what the user had and left with their original bytes, here a four-space indent and no "hooks" key.

The fix probably belongs in how a removal drops a "hooks" object that kelto's edit alone emptied, or in how the result is compared with the user's earlier save. That code still needs a look. I will change the test so that, after install then remove on "{ "model": "opus" }" with four-space indent, it expects the original string exactly.